When a PDF is decrypted, the rewritten file loses its document information (title, author and so on). The trailer only names /Info when the output is encrypted. Decrypted output should keep pointing at the same information dictionary, so that its metadata survives.

In Walk, the trailer always gets /Size and /Root. /Info from read.infoNumber and read.infoGeneration is written only inside the kEncrypt branch, alongside /Encrypt and the file ID. So a decrypted image still carries the information dictionary object, but no trailer refers to it, and a reader of the output treats the document as having no metadata. The simplest fix is to lift the /Info line out of the encrypt branch and write it whenever read.infoNumber is above 0. /Encrypt and the file ID stay specific to encryption. I'd rather do this than add a separate decrypt-only branch, because /Info means the same thing in both modes.

This only helps if read.infoNumber names the current dictionary. The xref reader is changing alongside this to keep the newest /Info across incremental updates and to reset it per read, so a stale value from an earlier update or an earlier job should no longer leak through. A test should decrypt a file that has /Info and check that the output trailer names the same number and generation. It should also check that a file without /Info gets no /Info line.